In a confirmed batch run, closing with "Abbrechen" while a file is still loading does not reliably end that file's work. If the dialog is shown again, or a new run starts, the late load can land in the new session and go on. Work from a closed run should simply do nothing.

Today `NextFile` and the "OK" path in `BtnStartClick` ask `Abandoned()`, which is `StopRequested && Confirmed`, once the work beside the window returns. That flag pair describes the form as it is now, not the run the work began in. `FormShow` resets `StopRequested` to false. A new start probably resets or re-sets the flags too. So a load still out when the dialog is closed and reshown can come back to flags that look live. It then fills `SourceImage` and carries on in a session that never asked for it.

I will replace the check with a serial count, `RunSerial`. It goes up when `BtnStopClick` closes a confirmed run and whenever `FormShow` runs. `NextFile` and the "OK" branch capture the count before the work and return if it has changed. Adding more flag juggling would still mix up old and new runs. A captured serial ties each piece of work to the run it came from, and `Abandoned()` goes away.

The test should cover two cases. First, stopping after one "OK" keeps `a_w.png` but leaves no `b_w.png`. Second, after reshowing and stopping while the load is pending, the preview stays empty and the file list is untouched.